When the button's state strip fails to load (for example, a bad path), set_state_pixmap still works out the frame size by dividing by the image's device pixel ratio. It should instead reliably give 0 x 0 frames, so a missing image cannot produce a bogus size or a crash.

Right now set_state_pixmap takes m_state_pixmap.size(), divides it by m_state_pixmap.devicePixelRatioF() to get logical pixels, and then splits the width across m_frame_count. It already clamps frame_count to at least 1 to avoid that division by zero. There is no such guard on the pixel-ratio division. If the strip could not be loaded, the pixmap is null, and I do not want the result to depend on whatever ratio a null pixmap reports, which could be zero. The simplest fix is to check isNull() first and use QSize(0, 0) in that case. The frame width then comes out as 0 / m_frame_count = 0, and the height as 0. Forcing the ratio to 1 would be a less direct way to get the same sizes.

Loaded strips, including "@2x" ones, keep the same path as before. A test should load a nonexistent path and check that the frame width and height are both 0 without a crash. A second test should load a valid multi-frame strip, ideally also a "@2x" one, and check that its logical frame sizes are unchanged. Separately, m_strip_loaded is still set to 1 even when loading fails, and the code that reads it probably needs a look.